When a grid has more points than the map's fixed capacity, the exact path in nivelesMapa runs out of room in its scratch buffer of sums. It should handle grids of any size and still produce correct levels, rather than depending on the grid fitting the map's capacity.

Today nivelesMapa sizes its sums buffer S at exactly kCapacidadMapa, regardless of how many points the Rejilla holds. The passes that follow go over the grid in storage order and write one sum per point. So a grid with puntos greater than kCapacidadMapa would index past the end of S. The comment suggests the map itself refuses such a grid, but this routine still computes levels for it. The fast path can return early, but when it doesn't, or when Camino isn't Rapido, the exact path needs room for every point.

My plan is to size S as the larger of kCapacidadMapa and puntos. This keeps the current size for ordinary grids, in case anything later in the function relies on that capacity. I also need to move the reads of filas and puntos above the buffer's allocation so puntos is known first. Converting puntos from int32_t to size_t assumes it is never negative, which seems a fair assumption for a point count. A test should run the exact path on a grid just above kCapacidadMapa and check that the levels come out correct with no out-of-range writes.